The download result codes are documented in the public header only as bare numbers (-1 to -7) in a comment. The tool's explanation code reaches into the library's internal result header to name them. Anyone calling kbp_download has to copy magic numbers. The codes should be named in the public header so that the command-line tool and outside callers use the same published names. The library internals should then stop being needed outside the library.

Right now explain_download includes the library's private download_results.h and switches on result::kComPortFailed, kNotAComPort, kCannotCloseComPort, kTransferStopped, kNotAnImage and kFileNotFound. The exit-code mapping does the same. The public header only lists -1 through -7 in prose. So the tool depends on a header that external callers never see, and the two lists could drift apart. Once the public header carries an enum with these values, the private header has nothing left to offer. I'll switch this file to include include/kbpi32.h and spell the cases as KBP_DOWNLOAD_COM_PORT_FAILED, KBP_DOWNLOAD_NOT_A_COM_PORT, KBP_DOWNLOAD_COM_PORT_NOT_CLOSED, KBP_DOWNLOAD_STOPPED, KBP_DOWNLOAD_NOT_AN_IMAGE and KBP_DOWNLOAD_FILE_NOT_OPENED.

I could keep the internal header and alias it to the public names. That would leave two spellings for the same thing, though, so I'd rather drop the namespace alias outright. The messages and hints stay as they are. The default branch still prints the raw code for anything unmapped, and that includes the no-file-name result, as it probably did before. The library's download code and exit_codes also have to move to the public names. I should check whether anything else still includes download_results.h before it goes. A test should pin each enum value to its documented number and confirm that explain_download's mapping per code and the exit codes are unchanged.